Window boxes in a decoder pre-program document that users drag past the scene's top or left edge get negative coordinates. Such a box should come back unchanged after the document is written and read again, and writing it a second time should give the same text. The reader should also handle number attributes as plain decimal text, including negative values such as "-3", so ids and rectangles keep their values when a document is saved and loaded again.

The existing data row "numbers as unsigned text" says a lot about the reader. "x5" reads as 0, and "4294967295" reads as -1. So the numbers are probably parsed as unsigned text and then cast to a signed id. I still need to check what the writer does with a negative rect coordinate. If it prints the value as unsigned, a box at x = -20 goes out as a large positive number. The reader may wrap that back by luck, or it may not, and the text is wrong for anything else that reads the file either way. I want one rule for both sides: signed decimal on read and on write, used by the window rectangles and by the program ids. Patching only the rectangle path would leave the ids handled differently.

The tests need to pin down both parts. In the id row, I keep "x5" reading as 0 and "4294967295" reading as -1, since existing documents may depend on that. I add "-3", which must read as -3 and sort first, and the next id stays 9. I also add a round-trip test. It builds a document with one program holding one window through windowEntry, writes it with serialized, parses that text into a fresh manager, and checks that Parse returns 0. It then checks there is exactly one window, that its rect equals the original, and that serializing again gives the same bytes. The cases are a box past the top-left corner, one only left of the scene, one wholly above it, and one fully inside as a control.